The server has no way to show the searches it is running. I want an optional web view, off by default and bound to loopback unless an address is given, that can list the searches of every client connection, desktop and Public API alike. For API connections it should also show the search and report settings. Without this, nobody can see or steer what a busy server is doing.

Today the server keeps desktop and API connection lists and can count and prune them. Each connection owns a coordinator once start() has run, but nothing outside the server can reach those coordinators. The web view runs on the same I/O service as a companion, so it needs a read-only snapshot from the server. I'll add connection_searches(), which takes the recursive server mutex, walks desktop connections and then API ones in accept order, and skips null entries and connections whose coordinator is still null. Each entry carries a Client pointer, a source tag, and, for API connections only, the converted Search_settings and Report_settings. Those settings may still be null, because they exist only after a start or an evaluation and are dropped when the records change.

I'm returning copies of shared pointers rather than the connections themselves. The view then never holds a connection, and pruning stays free to drop closed ones. In the header, forward declarations of Client and the evo settings classes are enough. Tests should cover the ordering, the skipping of connections without a coordinator, and null settings for desktop entries.